Exporting a long list of records to Excel from the app's page is slow and uses a lot of memory. Today the whole request has to arrive and be parsed before the workbook is started. The export should write records as they arrive and save the file only at the end. A refusal or failure should still come back as the whole request's answer would, and the file should stay untouched unless it is saved.

In this header a CommandEntry carries only two bodies: `now`, which runs at once, and `task`, which runs as a task with the full JSON payload. So a command only sees its arguments once the whole request has been parsed into one value. For export_excel that means a list of perhaps a hundred thousand records is held in memory first, and only then written. I want a command to be able to claim a list argument while the request is still being read. The parser is gaining a per-list reader hook, and the page request is gaining a taken-list object. I'm adding a third, optional field to CommandEntry: a ListTaker. It receives the arguments read so far, the list's key and the environment, and returns a host::TakenList or nothing. That means including host/page_request.h here.

Making this a field on the entry, rather than a new kind of body, means commands without it are untouched. The dispatcher returns null when the field is empty. The excel side takes only "data", and only when "path" decodes. Tests should pin down a few things. Elements must be handed over whole and in order. A taken list must be left empty in the value. A read error on the Nth element must give the same refusal text as the whole request would.